Two things at login are awkward today. If someone types a path to an empty location and then clicks 放弃 in the new-vault step, the whole application quietly ends. It should go back to the login dialog with the fields still filled in, so a mistyped path or a change of mind costs nothing. When a forgotten password is reset with the recovery key, the vault simply opens and nothing is said. The user should be told that the new password now applies, that the old one no longer works, and that the recovery key still does.

Right now OpenVaultAtLogin returns false for two different reasons. One is a refusal, which has already shown a message. The other is a silent cancel from MakeNewVault when CNewVaultDlg is not accepted. The caller, CVaultApp::InitInstance, cannot tell these apart, so it ends the same way after both. I will add an optional `bool* pbGivenUp` to OpenVaultAtLogin and pass it on to MakeNewVault. OpenVaultAtLogin clears it at entry, and MakeNewVault sets it only when the step is not chosen. The parameter defaults to nullptr, so other callers are unaffected. I prefer this to turning the return value into an enum, because the bool return still means "open or not" everywhere else.

On the app side, I will move everything after the accepted login into a new private OpenAfterLogin(CLoginDlg&, bool*). InitInstance then loops while the user has given up: it clears only the password, runs login.exec() again, and calls OpenAfterLogin. Path, user and recovery key stay as they were. A cancelled login still returns false. The AgreeToLoseVault "no" and the Refuse paths leave the flag false, so they still end the run. The header comments for both functions need updating to describe this.

For recovery, once outcome.Opened() is true and strRecoveryKey is not empty, I will show an information box before TellRecordFindings. It says the new password is set, the old one is no longer valid, and the recovery key stays valid. The forgottenPassword test then has to expect that text after the retries. In newVaultAndItsNextLogins, a nested WhenModal<CLoginDlg> should confirm that the login returns with the path field still holding the vault folder. Separately, when AcceptTypedAgain refuses, I will focus and select the again-field so the next typing replaces the wrong text. The test checks selectionLength equals 10 for "secret-two".